When a terminal program or RFC 2217 client writes a burst, flushes and closes, the gateway keeps sending what it took only for a short fixed drain limit, about 2 s. At slow baud rates this drops data: 3,000 bytes at 9,600 baud need about 3.1 s. The time the remaining bytes keep going out after the close should be longer by default and settable in gateways.ini as `ClosingWaitSeconds` under `[serial]`. Bad values should be reported and replaced by the default.

Today a session that sees its client close drains what is queued, plus what the client wrote before closing, for at most a fixed `kDrainLimit`. After that the rest is dropped and logged. The loader only reads the `[rfc2217]` section, because `Read` always passes `kSection`. So I give `Read` a section parameter that defaults to `kSection`. Every existing rfc2217 lookup then stays as it is, and I don't need a second helper. A separate `ReadClosingWait` reads `ClosingWaitSeconds` from `[serial]` with "30" as the fallback. It parses the value with `lorvik::ParseNumber` bounded to 0..`kMostClosingWaitSeconds` (3600) and stores the result in a new `closing_wait` field, which defaults to 30 s. Any value it refuses leaves 30 in place and adds a warning that quotes the text and the allowed range.

The setting has to reach the sessions. `PortGateway` will take the whole `GatewaySettings` instead of only the rfc2217 part, keep `closing_wait_`, and pass it to `Session`. The session then uses it where `kDrainLimit` was used, and its port-queue bound probably has to follow the wait too. Other callers that construct `PortGateway` still need a look. Tests should pin the missing-file default of 30 s and the edge cases: 0 and 3600 are accepted, while 3601, -1 and non-numeric text warn and fall back to 30. An end-to-end run should check that a 3,000-byte burst at 9,600 baud arrives whole through both the terminal and RFC 2217.